The command line and the window each describe the query's inputs separately. The CLI keeps its own table of names and help texts, the window hard-codes its labels, and the history export spells out its CSV header by hand. The `--json`/`--csv` choice is also built twice, once here and once in the history command. Decisions about the back end compare against REST directly instead of asking what the back end can do. I want one shared description of the query fields and one shared way to pick the output format, so these cannot drift apart. The option names, CSV columns and messages users see today must not change.

Today this parser walks `QueryFields()` from the CLI's own field header. Each `QueryField` has one `name`, and that name does two jobs: it is the long option (prefixed with `--`) and the CSV column. `CsvColumns()` joins those names with commas by hand. The format choice is a plain `--json` flag written into `options.json`. `--csv` is an option that `excludes(json)`. Whether `--listar-servicos` is allowed, and whether `servico` falls back to `DefaultRestServices()`, both come from comparing `options.rest.choice.api` against `BackendApi::Rest`.

The problem is that this table is private to the CLI. The window needs the same fields for its labels, and the history command needs them for its CSV header, so each keeps its own copy. I am moving the field table into the presentation layer so all three read one source. There it carries separate entries for the option name and the CSV column, plus the label. This file then includes only the checks that stay CLI-specific, meaning the default inputs and the CEP cleaning. It takes `field.option` when it registers options and `field.csv_column` when it lists columns. Keeping the two apart costs little, and it stops the flag spelling from being tied to the file format. I could have left the single `name` and mapped it in each caller, but that spreads the duplication back out.

For the format, the history command already repeats the same "json flag plus a csv option that excludes it" pattern. So I am putting that behind one shared helper that takes the help text and adopts whichever csv option the command defines. Here `--csv` is an option taking a file; in history it is a bare flag. After a successful parse I store the picked format in `options.format`. That means the options struct and whatever reads `options.json` still need updating, and I need to check those callers. The back-end comparisons become capability questions: does this API list contract services, and does it use a product list? That way a future back end does not need every call site revisited. The `--listar-servicos needs --api rest` message stays as it is.

Edge cases matter most around ordering and compatibility. The format has to be read only after `app.parse` succeeds, because the help and error paths return first. Passing both `--json` and `--csv` must still be rejected. The `servico` default must still apply only when the user did not pass `--servico`. The option and column spellings in the shared table must match today's, or existing CSV inputs stop parsing. `FindCsvColumn` in the batch reader now looks up by column, so its header error should still name columns like `cep-origem`.

Tests should pin several things. The `--help` listing should show the same long options, and the batch header text should be unchanged. `--json` together with `--csv` must fail with the bad-option status. The format picked should be JSON, CSV or lines as expected. `--listar-servicos` without the REST API must still be refused. Under REST with no `--servico`, the default services should be filled in. The history command's CSV header should be byte-for-byte what it was.